Competitor pages are downloaded and analysed in parallel, but each page's vocabulary must then be added to the competitor comparison one at a time. Adding pages from several threads at once is not supported, and the result can depend on the order the pages arrive. I want pages to be addable concurrently from any number of threads. The comparison must come out exactly as it does when the same pages are added one by one. That includes each row's name, page count, median, quartiles and status, so reports stay stable and reproducible however the downloads finish.

CompetitorPages takes one Vocabulary per page through Add and builds, per key, how many pages use it and the per-page counts that Compare later turns into median, q1 and q3. When words are grouped, a key can be a stem (the "\x01лес" form) whose display name is whatever form a page used, so different pages name the same key differently. As far as I can tell, Add writes straight into shared tables with no synchronisation. Two threads calling it at once would race, and worst of all while a table is growing. The name kept for a stem probably depends on which page got there first, so even a purely sequential run in a different order could label a row differently.

So there are two problems: concurrent safety and order independence. For safety, the simplest choice is to serialise the shared update inside Add. I would still do the per-page work first, outside the lock (collecting the page's entries, dividing by its word count, merging forms of one stem). That way two threads only contend on the final merge. I would rather not push the locking onto callers, because the caller that runs pages in parallel is exactly where the guarantee is needed. For order, the per-page values must not depend on insertion order by the time Compare reads them. Sorting them there is probably already needed for the quantiles anyway, but it needs a look. The stem's name needs a rule that does not depend on order: the form used most on a single page, with ties broken by the name that comes first in byte order.

Edge cases: ties between rows are already settled by df, then median, then collation, so equal rows must not fall back on insertion order anywhere. The per-page counts for one key must go in whole, so a reader never sees half a page. Compare should run only after all adds are done. I won't promise concurrent Compare and Add.

The test builds 40 pages, each with a few thousand entries. Half of each page's lemmas are shared and half are shifted by the page number, so the table keeps growing while both threads add. Every page also carries the stem under "леса" or "лесом" depending on parity, and pages 3 and 4 use it 9 times instead of 2. One instance adds the pages one by one. The other adds them from two threads that share an atomic cursor and walk the list backwards, so the order differs as well as interleaving.

With minDf 20 I expect well over 1000 rows. Every field of every row has to match, and the test pins down the stem specifically. Pages 3 and 4 tie at 9, one naming it "лесом" and the other "леса". The row must be "леса" (the earlier name in byte order), with 40 pages, and "лесом" must not appear. A couple of status and mine checks against my own page confirm that the comparison itself is still right.